Every time "Imprimir" or "Visualizar Impressão" opens the card chooser, it starts empty. So after previewing a report, the user has to pick the same cards again to print it. Within one window, the chooser should come back with the last choice already moved to the chosen side, in the order it had, as long as it is the same file and those cards still hold what they held.

The chooser (TEscolhaCartoes) can only hand back what was picked, through Registros(). It cannot be told to start with a pick. The print commands also need the chosen texts, so they can check later that a record still holds the same card, most likely by hashing the list text. I'll add Textos(), in the same order as Registros(). I'll also add Escolhe(registros), which moves those cards from m_disponiveis to m_escolhidos. Records not in the list are skipped.

To move them, I'll scan m_disponiveis once and collect contiguous runs of matching rows into TFaixas. That keeps the existing Retira(faixas) as the one way to take items out, with no per-item removal. The items come out in list order, so I'll sort them with a map from record to its position in the old choice. That keeps the order the user had, which is not the same as the available list's order. The map lookup also makes the membership test cheap. An empty vector has to be harmless. Afterwards AtualizaBotoes must run so the buttons match the new state.

The caller sets the choice before the dialog runs. A test should open the preview, pick cards, then open "Imprimir". It should check that the same 18 cards appear, with the first two in the order chosen.